The outbox queue commands file carries its own SQL for counting, inserting, listing, cancelling, retrying and purging rows, and the reaper has its own copy of helpers such as the timed-statement runner. This keeps the statements that touch the outbox table spread across units, partly duplicated, and hard to audit or change together. The wanted outcome is one place that owns every statement on these tables, with the command handlers calling it. The handlers should also lose the repeated "check result, return the error" boilerplate. The commands' observable behaviour and JSON output must stay the same.

Today the queue commands keep a private anonymous namespace of SQL helpers: count_pending_for_account, insert_outbox_row, list_outbox_rows, count_by_state, lookup_state, cancel_row, retry_terminal_row and purge_expired_rows. OutboxRow, ListResult and StatusCounts get their JSON serialisers in the same unit. The reaper defines its own ExpiredRow and run_with_time, which reaper_pass uses. So statements on the outbox table live in at least two places, with duplicated glue around prepare, bind and run. Each call site also unwraps results by hand, with lines like "if (!x) return std::unexpected(std::move(x).error())".

The cause is growth. Every unit that needed a query wrote it next to its caller. My fix is a store unit whose header is the one place statements on these tables are written. It holds the record types and one function per statement: count_undelivered, insert_row, list_rows, count_rows_by_state, cancel_pending_row, requeue_failed_row, delete_expired_rows, plus requeue_in_flight_rows and the reaper's statements. The serialisers for OutboxRow, ListResult and StatusCounts move with their types. DrainKey and its hash move there too, because requeue_failed_row returns one. The command file then includes the store header and keeps only validation, logging, the writer/pool orchestration and drain wake-ups.

I could have made the helpers public in place, or moved only the duplicated ones. That would still leave SQL split between the reaper and the commands. It would also leave no single rule to point to for "nothing else writes statements here". Putting all of it in one unit also lets run_with_time and placeholder_list be shared instead of copied. The header's threading note makes the contract explicit: every function runs on a connection the caller holds, and none starts a transaction of its own. The current call sites already follow that, through with_writer_connection and with_pooled_connection.

For the boilerplate I will use the HS_TRY, HS_CHECK, HS_CO_TRY and HS_CO_CHECK macros from core/try.hpp. In coroutines the co_ forms are needed, because a plain return is not allowed there. One case needs care: HS_CO_TRY wraps a co_await expression, for the enqueue, retry and purge writer calls. The macro must evaluate that awaited result only once. I need to confirm it binds the result to a name and does not re-evaluate it. Where a parse result is only checked, as with parse_channel in list and status, HS_CO_CHECK discards the value, which matches today. Enqueue still needs the parsed channel to pick the lifetime, so it uses HS_CO_TRY.

The edge cases must not change. A lookup that fails or finds nothing still yields NotFound. Cancelling a non-pending row, or retrying a non-terminal one, still yields NotCancellable with the current state. A retried row whose key can't be read back still succeeds, just without waking a drain. Backpressure still fires when the count is at or above kBackpressureLimit, counting pending and in_flight rows. Purge reports conn.changes() clamped at zero. The list query still orders by enqueued_at DESC, then id, with the limit placeholder after the states and the optional channel. The reaper's reset_in_flight must still set in_flight rows back to pending and return the change count.

Tests should pin down a few things. The JSON shapes of list, status and purge, field order included. Backpressure at exactly the limit. NotFound and NotCancellable for cancel and retry_terminal on missing rows and rows in the wrong state. That a retried terminal row comes back pending with attempts zero and last_error cleared. And that list's total ignores the limit. Store-level tests can run each function directly on an in-memory connection.